When a note's alarm goes off, the note's menu gives no way to put the alarm off for a while. "Send to..." also stays permanently disabled, even with networking switched on. An alarm that changes the note's text (for example by picking a wallpaper) cannot update an open note window. A ringing note's menu should offer snoozing for a few minutes, and sending should work when the network is enabled.

Today the window set (`NoteWindowSet`) only opens, focuses and flashes note windows. It does not know whether a note is ringing, so the menu cannot show snooze entries only while an alarm runs. Nothing carries a snooze or a send request out to the alarm checker or the network service either. I want the set to keep a `QSet<int>` of ringing slots, with `setRinging` and `isRinging` for the menu to query at each opening. I also want two signals, `snoozeRequested(slot, minutes)` and `sendRequested(slot, window)`. Using signals keeps the note window from depending on the alarms or network code. Choosing a snooze clears the ringing mark before it emits. The alarm code can also clear the mark itself, for instance from the missed-alarms box.

`setNoteText` must check the slot first. It writes the store and then refreshes any open window through `replaceText`, which sets the text without marking the note changed. The test should cover a missed alarm on startup: it rings and shows the note, and snoozing through the box leaves the checker with a snooze and the note no longer ringing.